When `put` replaces a finished file in ENCODED, undo brings back the patch list and the mul files but leaves the new finished file in place. ENCODED then no longer matches the undone state, and the next patch run gives the slot the wrong picture. Undo should restore the finished file that was replaced and leave alone the files earlier puts made. A second undo should redo and put the new file back. Kept finished files should be checked as strictly as the other kept files. Undo should also say on stdout whether it undid or redid, since today it prints nothing.

Today the state a put keeps for undo covers the patch list and the mul files. The tests expect an undo to print nothing on stdout, and to say only that finished files stay in ENCODED. That rule is right for files a put creates. It is wrong for a file the put overwrote, such as icon.item going from red to blue. After undo the list points at icon.item again, but its bytes are the blue ones, so a later `patch art` exports blue for x04001. The fix is to keep the finished files a unit replaces alongside the rest of its state.

I will not snapshot all of ENCODED. I will keep only the targets the unit stages in the Encoded area, when `NewPair::StageUnit` builds the kept state. Those are exactly the files the put replaces. Files it makes fresh are not kept, so they stay after undo, as they do now. In the first test, 04005-icon-2.item from an earlier put must still exist after the undo. The copies go under an `encoded/` subfolder of the kept state and are recorded in its manifest with size and hash.

`RestorePreviousState` puts each kept finished file back into ENCODED, and skips any that are missing. It must also keep the current versions before restoring, so a second undo acts as a redo. Doing that means building the undo's own kept state with the same finished names and the opposite redoes flag. The interrupted-undo path then needs to read that flag, so it can report an interrupted redo rather than an interrupted undo. With that flag, the command line can print "undo: the last patch run is undone; undo again redoes it". Otherwise it prints "redo: the undone patch run is back; undo again undoes it". The browser's button label follows the same toggle.

Kept finished files must be trusted no more than the kept mul files. A link in place of encoded/a.item has to be refused with "is a link". A file whose bytes changed has to be refused with "is not the file that was kept (its size or hash differs)". Either way the list, ENCODED and the kept state must be left as they were. This probably reuses the check already applied to kept mul files, keyed by the finished name.

In the first test, after the put I record the state and the blue bytes. One undo must restore the red bytes and leave the earlier put's file. A second undo must bring back the blue bytes and the exact same state. After a third undo, a `patch art` run must reproduce the first undone state and export red again. In the round-trip test I pin the two stdout messages, an empty stderr, and a third undo that returns to the original state.

The refusal test writes ENCODED/a.item before the put, so the put replaces it and a kept copy exists. I add the two refusal cases for that copy. Its helper that lists the kept state must now walk subfolders recursively. It skips real directories, but not links to them, and keys entries by their path relative to the state. That way a swapped link or changed bytes under encoded/ show up in the before-and-after comparison. Once every refusal has been checked, the final undo must bring back the original contents of a.item.